Nothing tests the check that tells whether an earlier installation exists, and it sits in the installation runner rather than with the other registry reads. It should answer yes for the uninstall entry or the Quenfield\Lexaris key, no for the Quenfield key alone, and never write to the registry.

Today `DetectPreviousInstallation` lives in the installation code and is declared in its header. It opens Software and the uninstall list, returning false if either fails. It then answers true if the product's uninstall entry opens, or if the first two parts of `ProductFamilyKeyPath` open, built inline with `std::span(...).first(2)`. That two-part path is really the product's own key, but nothing names it. I'll give it a named constant beside `ProductFamilyKeyPath`. I'll move the function next to `NewerReleaseInstalled` in the registration code and declare it in the registration header. `RunInstallation` already includes that header, so its call should still resolve. The installation file then probably no longer needs the registry header.

The registration test should pin several cases. An empty registry gives false. The maker key alone still gives false. The Lexaris key alone gives true and creates no subkeys under it. After a reset, the uninstall entry alone gives true without creating the maker key.